Old copies kept as versions are not guaranteed to survive a power cut. When a folder on the way to a version already exists, for example the versions folder made at the start of a run, its name in its parent is never flushed. Every folder on the path should be made durable once.

Right now makeFolders calls m_primitives.makeFolder(folder) and adds the parent to m_toFlush only when that call returns true, meaning the folder was newly made. A folder that was made earlier, outside this VersionKeeper's own calls, never has its parent queued for a flush. The versions folder for a run is made at the start, so its entry in its parent is probably never flushed. A version inside it can then vanish after a crash even though the version's own folder was flushed.

The fix is to always queue the parent, once, when a folder first enters m_present, and to ignore whether makeFolder created it. Deduplication probably comes from m_present and from m_toFlush being a set, so the extra flushes stay bounded. If makeFolder throws, the error still gets the folder added, and nothing is queued. parentOf keeps its behaviour, but its comment should say why a folder just below the base gets m_base itself, which matters for a root base like D:\. A test should pin down that the parent of an already-existing versions folder gets flushed before any replace happens.